The accessibility test for icon buttons covers only the thirteen financial commands, using a hand-written list of tooltips. Every other key that shows a picture instead of a caption goes unchecked. That includes keys on the keypad and the rest of the financial section. A picture key whose tooltip does not reach a screen reader, or which cannot be pressed through accessibility, would slip through. The test should cover every key that shows a picture, wherever it sits in the window. It should also fail if the number of such keys changes without anyone noticing.

Today the test builds a fixed array of pairs, each a ControlId and the exact tooltip string. For each pair it looks up an accessible node by that name under the window's root interface. It then checks that the node wraps the expected widget, that its role is Button, that the tooltip text matches, and that the QPushButton has a non-null icon. Finally it presses the node through the action interface and waits for the single ".Click" event in the log. The trouble is the list itself. It names thirteen financial commands and nothing else. The tooltips are copied into the test, so the test checks the strings rather than the property: any key drawn as a picture must be findable by its tooltip and pressable. Picture keys on the keypad are never checked at all.

Adding more rows would keep the same weakness, since every new picture key would need a matching entry and a forgotten one fails silently. I'd rather derive the set from the window. I walk ui::kControls and ask window.widget(info.id) for each control. I keep only widgets that cast to QPushButton and carry a non-null icon. Whatever tooltip the key has is the name I search for. Assertion messages use info.name, so a failure still says which control broke.

Deriving the set brings its own risk. If icons stopped being set, the loop would skip every key and pass vacuously. So I count the picture keys and pin the total to 25, and a comment records the split: 8 on the keypad, 17 in the financial calculator. That count is the real guard. It fails if a picture key loses its icon, or if a new one appears without someone confirming it. The per-key checks for node identity, Button role, press action and the exact ".Click" event stay as they are. log.events is still cleared before each press, and the wait is kept because the press is animated.

One edge case needs a look. findByName returns the first match, so two picture keys with the same tooltip would make the object check fail. That is probably right, since a screen reader could not tell them apart either. Nothing else has to change. The test needs ui::kControls and ui::ControlInfo in scope, and it relies on window.widget returning null or a non-button for controls that are not keys.